In the page list, window shortcuts such as those of the clipboard commands act on the editor or window rather than on the page picked in the list, even while the list has the focus. They should act on that page. The names column should also fit the longest page name.

Today the dock's keyPressEvent handles keys for the list, and the context menu runs the actions set through SetContextActions on the page under the cursor. Shortcuts owned by the window, such as the clipboard ones the main window is gaining, probably resolve before the list ever sees the key press, so they go to the window's own target instead of the page. Adding a second set of actions with a narrower shortcut context would probably make the shortcuts ambiguous. Instead I let the dock be given pairs of key sequence and action, and filter events on the list. While it has the focus, it claims those keys at the shortcut-override stage and then runs the matching action on the chosen page. I still need to decide what happens when no page is chosen. A test should show that a taken key acts on the page when the list has the focus and leaves the window's behaviour alone when it does not.

For the names column, I add a step that sizes it to the widest name among the current pages, remembering the widest width measured, and a separate step that lays out the columns. It has to run again whenever pages are added, renamed or removed. A test should check that a long name is not cut off after such a change.